Finding the move to apply after the best gain is known is slower than it needs to be. Each time the placement step for a vertex and direction runs, it walks that vertex's whole candidate ball again and recomputes the distance arithmetic for every candidate, only to find the one that reaches the gain already computed a moment earlier. I want that second pass skipped whenever the answer is already known, so each improvement step costs less. The moves chosen must stay exactly the same, including the tie-breaking between moves of equal gain.

Today Recompute scans u's ball and keeps only the best gain for each of the two directions in gain_. It throws away which candidate reached it. Place later takes u, a direction d and that gain g. It scans the same ball again, skips entries whose weight is not below wu, and recomputes the exchange gain for each remaining candidate. For every candidate whose gain equals g, it turns u, c, nu and nc into the positions i and j and keeps the lexicographically smallest pair. So the work of Recompute is done twice, including the GetDistinct calls.

My plan is to remember the winning candidate next to each gain, in a new partner_ array sized like gain_, with two slots per vertex. In Recompute a small offer helper raises best[d] and records the candidate when a strictly larger gain appears. On an exact tie it sets the partner to -1. Place then uses a stored partner directly, with its neighbour Adjacent(partner, d). It scans only when the partner is -1. Keeping a list of all tied candidates would also work, but ties are probably rare and a list makes the storage variable. With one int and a -1 sentinel, the tie case falls back to the existing scan, so the smallest (i, j) is still chosen exactly as before. I move the position arithmetic into a local offer helper in Place, so both paths share the same swap-and-compare code.

Some edge cases need care. best starts at 0. A candidate whose gain is exactly 0 counts as a tie and sets the partner to -1, which is harmless because a zero gain is not an improving move. If a direction has no positive gain, its partner stays -1. A unique maximum means only one candidate in the ball reaches g. The scan would find that same candidate, so the shortcut gives an identical result, as long as partner_ and gain_ are always updated together. In Recompute the gain uses the array successor or predecessor of c, while Place uses Adjacent(c, d). That is the same pairing the current scan already relies on, so I don't change it.

The one place gains change without a Recompute is Apply. For a reversed vertex whose whole ball lies inside the reversed stretch, the two gain slots are swapped instead of recomputed. The partner slots must be swapped in the same place. Otherwise a stale partner would point the wrong way and Place would report a move that does not match its gain. Build must allocate partner_ and include it in the failure check. I also want the header comment on partner_ to state the -1 meaning.

While I am in Build, I lower the fixed slack added to the initial Regrow size from 1024 to 64. The proportional total / 8 still leaves room for growth, so the constant term does not need to be large.

A test should check that the sequence of moves chosen by Best and Place is unchanged. It should cover instances with unique maxima and instances built to have equal gains, for example symmetric point sets, where the smallest-position tie-breaking must still hold. It should also apply moves whose reversed stretch fully contains some balls, and then confirm that each placed move's actual gain equals the stored gain.